vexa-capture can only render a show to frames, video or a sheet. There is no way to hand back the show it would render, with the effects of the command-line options, as a file to reuse or inspect. Users want to save it as FILE.vexa.json or FILE.vexa through a --save-show option, and --show relates to the same concern.

The options header declares one option_group per concern: output, look, sound, batch, timing. It also declares the check functions, most noted with the file it lives in. The driver walks these groups in a fixed array and runs the checks in a fixed order, stopping at the first that refuses or accepts. Saving or loading a show is a separate concern, so I am giving it its own group and check, declared here as show_options and check_show in options_show.cpp. I am not folding it into look or output. It sits after look in the group list.

check_show runs after check_timing and before check_batch. The show has to be settled before batch and output checks refuse a command that lacks --out or --time, because --save-show may stand alone, as the new synopsis line shows. The order of the other checks does not change. Tests should pin down that --save-show with no --out is accepted, and that a bad extension is refused.